When the program runs in English, some console lines still come out in German. These are the CIF file line, the notice that the index range of a very large cell is cut, the notice about hidden dense lattice points, and the notice about how many reflections are drawn. They should follow the chosen language like every other user text.

Today these messages are hard-coded German strings in the session code. rangeCutLine, hiddenLatticePointsLine and scanAndLog each pass German text straight to snprintf or formatted, and startSession joins "CIF-Datei … , Datenblock …" by string concatenation. The session already carries a language, and UserTexts already holds format strings for other lines, such as usageLineFormat. The clean fix is to give the German and English text headers matching printf formats and add fields for them to UserTexts. I will keep the German wording unchanged and write an English counterpart here. Both must keep the same conversions in the same order: %d three times and %.0f for the range cut, %.0f for the hidden points, and %zu twice for the drawn cut.

The fixed buffers of 256 and 320 chars in rangeCutLine and scanAndLog probably still fit the English text, but that needs a check. The CIF line holds an arbitrary path, so it should be sized with a first snprintf call rather than a fixed buffer. Both UserTexts initialisers need the new fields in field order. Tests should check each line in both languages with real numbers and make sure no text is truncated.